The list widgets and the message box helper still speak an old vocabulary that looks nothing like the Qt code around them: lists expose an "index" property and a double-click signal named after the old event, and the message box takes loosely grouped style constants and hands back a plain int that callers compare against those same constants. This makes the quiz window, editor and file panel harder to read and easy to misuse. The wanted outcome is Qt-style names for selection and signals, and message-box styles and answers that are distinct, typed values. Behaviour must stay exactly the same.

In the main window, `confirmAnswer`, `goBack`, `goForward` and `switchWorkMode` drive the catalogue lists through `listIndex`/`setListIndex` and show notices with `MsgBox::OkOnly`. The same vocabulary runs through the editor, the file panel and the quiz procedures. There, `startNewCatalogue` stores the message box result in an `int` and checks it against `MsgBox::No`, which is the same enum used for styles like `MsgBox::YesNo | MsgBox::Question | MsgBox::DefaultButton2`. So a style flag and an answer share one type, and nothing stops a caller from comparing an answer with a style. The list API also doesn't read like the `QListWidget`-style code around it.

I am renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies, and callers would keep mixing them. In this file that means `setCurrentRow`/`currentRow` on `ListBox`, and `BoxStyle::OkOnly` for the two notices. Elsewhere the double-click and change signals become `rowDoubleClicked`, `driveChanged` and `pathChanged`. The message box returns a `BoxAnswer` that is separate from `BoxStyle`. The default-button flag becomes `NoIsDefault`, which states its meaning instead of a button position.

Semantics must not move. The comments rely on the list refusing rows that don't exist: on an empty catalogue, `setCurrentRow(0)` in `switchWorkMode` and in `startPracticeSet` has to leave no selection. The same holds for the `nextLearnRow`/`previousLearnRow` results in `goForward`/`goBack`. `setCurrentRow(-1)` in `clearStandardFile` must still clear the selection. `currentRow()` must still give a negative value when nothing is selected, because `loadSelectedFile`, `deletePair` and `makeSelectedFileStandard` check for that. In `rereadFiles` the `QSignalBlocker` around the row restore must still suppress whatever signal selection emits. I need to check that the widget classes and the dialogs helper change in step, and that any other callers get renamed too, so nothing compiles against a stale name.

Tests should pin down several things. Out-of-range rows are refused and `-1` clears the selection. Setting the row programmatically does not look like a double click. `rowDoubleClicked`, `driveChanged` and `pathChanged` fire where the old signals did. A yes/no box with `NoIsDefault` answers `BoxAnswer::No` when accepted by default.